The three accessible-text queries in the memo's accessibility object (text at, before and after an offset) each repeat the same surrounding steps: resetting the start and end offsets to -1, guarding the query, looking up the memo area and bailing out when it is gone, then turning the found stretch into text and offsets. Only the choice of stretch differs between them. This repetition makes the methods hard to read and lets the three drift apart. I want the shared steps written once, so each query states only how it picks its stretch, while screen readers see exactly the same answers as today.

Today, textAtOffset, textBeforeOffset and textAfterOffset all start by setting both out-parameters to -1. They then run their body through Answer with an empty QString as the fallback, fetch Area(), and return an empty string if there is no area. Each then hands an optional TSpan to SpanText. The current SpanText takes the area and that optional span. It writes the saturated start and end, or -1 when the span is empty, and returns the text between them from the memo's Lines. So the outer boilerplate is copied three times, and SpanText only does the last step. The real logic in each query is a few lines. textAtOffset just calls SpanAt. textBeforeOffset steps back one character from the start of the current span, unless that span starts at 0. textAfterOffset takes the span at the current span's end, unless the current span already reaches the text size. If that next span ends no later than the current one, which happens for a row or paragraph ending at a line break, it searches again one past the end.

My plan is to move everything except the choice of span into SpanText. SpanText becomes a member template that takes a callable. That callable gets the live QtMemoArea and returns an optional TSpan. SpanText resets the offsets, wraps the work in Answer, resolves Area(), and calls the finder only when an area exists. It fills the offsets only when a span comes back. Each public method then becomes one call with a lambda that contains just its own rule.

I could have kept the old SpanText and added a second helper for the Answer-and-Area wrapper. That leaves two layers, and each caller still has to thread the area through both. I could also take a std::function, but a template keeps the lambdas inline with no type erasure. Since it is a private member used only in this file, the definition can live next to its callers. The declaration in the class changes to match.

I need to keep the edge cases exactly as they are. Offsets stay -1 whenever there is no area, no span, or Answer falls back. They are written before Answer runs, and they are assigned real values only after a span is found. textBeforeOffset returns nothing when at.start is 0 or less, which matches the old "start greater than 0" test. For textAfterOffset, "take after if after.end > at.end, otherwise search from at.end + 1" is the same as the old "re-search if after->end <= at.end". The bound at.end >= index_.Size(...) returning nothing matches the old strict less-than guard. The lambdas capture offset and boundaryType by reference. That is fine because SpanText calls them synchronously. The before and after lambdas need an explicit std::optional<TSpan> return type so that their nullopt branch and their TSpan branch agree.

Nothing outside these methods should need to change. Answer and Area() are used just as before, and SpanAt, TextBetween and Saturated are untouched. Other callers of the old SpanText signature probably do not exist, but I will search the file to make sure before removing it.

Tests should pin down the observable behaviour, since the change is meant to be neutral. I want to check that text before offset 0 gives an empty string with both offsets at -1, and that text after the last stretch does the same. I also want a line-ending row or paragraph to produce the next line, not itself. Ordinary at, before and after queries at character, word and line boundaries should return the same text and offsets as before. Finally, a query when the area is unavailable should return empty text with offsets of -1.